Two receipts generated for the same plan within the same second get the same id, because the id only carries the time to the second and a hash of plan id plus that time. The second receipt then cannot get a file of its own. Each receipt should keep its own file, and the later one should still sort after the earlier by name.

Today generate_receipt_with_key sets doc.id straight from generate_receipt_id, which is receipt_id_at with the current time. That id is only unique per plan per second. ReceiptFilesAreNeverReplaced shows that receipt files are written exclusively, so a second build of the same plan in the same second probably fails on its write rather than silently replacing the first. I don't want to change the id format itself, because existing names and blueprint-to-receipt lookups depend on it.

So I pick the id after the receipts folder exists. I take the plain id when no file of that name is there. Otherwise I try "_002", "_003" and on up to below 1000. The counter is zero-padded to three digits, so name order still follows the order of writing: "_" sorts after ".", so "x_002.json" comes after "x.json". I check with lstat, so a directory or a dangling link at a name also counts as taken. If every suffix is taken I return the plain id and let the exclusive write report why it fails. Tests should pin down these cases. With the plain ids of now and now+1s already taken, the new id is the plain id plus "_002" (covering the clock ticking over), it verifies, and it sorts after the plain id. A directory named "r_002.json" leaves "r" free while "r.json" is absent; once "r.json" exists, the id skips "r_002" and becomes "r_003".